Before a DVD title starts, the clip-list length check adds up clip ranges in floating-point seconds and compares the total with the title clock limit. The title clock counts time differently, so a list the check accepts can still overrun the clock once authoring begins. The check should count exactly as the title clock does, so that any list it accepts never makes the clock restart.

Right now `ListSeconds` sums `clip.RangeSeconds()` as doubles. `ListLengthProblem` then compares that sum with `double(kTitleClockLimit) / kTitleClockRate`. The title clock itself works in integer 90 kHz ticks, converted from each range separately, probably with some rounding. So a sum of per-clip tick counts can land above `kTitleClockLimit` even when the double sum sits at or just under the limit. The cause is the mismatch in units and rounding, not the limit itself. I'll make the check count per clip with the same conversion the clock uses, `RangeClockTicks` from title_clock.h, and compare the integer total against `kTitleClockLimit` directly. Seconds are then computed only to build the message text. Rounding the double sum once at the end would still differ from rounding each clip, so that is not enough.

Edge cases: a range can be endless, or too large to fit in the tick type. Presumably `RangeClockTicks` saturates near INT64_MAX in that case, which still needs a check. The running sum must not overflow, so I clamp it with `std::min(ticks, INT64_MAX - range) + range`, and an endless range then stays endless and is rejected. A test should cover a list that is exactly at `kTitleClockLimit` ticks, which is accepted, and one just over it, which is rejected. It should include clips whose per-clip rounding pushes them over while the double sum stays under, plus an endless range.